The probe command prints only human text, so scripts cannot read its results. We want `probe --json` to print one JSON line per file, in file order, with rejected files given as {"file": …, "error": …}. A file's name must come out exactly as it does in the convert run report. That means readable text, plus the raw bytes in base64 when the name is not UTF-8. Without that, such files cannot be told apart or found again.

The run report already has the rule for writing a file name into JSON. It lives in insertName, a helper inside the anonymous namespace of the report's source file. RunReport::write calls it for "input" and "output". An empty name becomes null. Any other name goes in as the text decoded by QFile::decodeName. When that text, encoded back to UTF-8, does not equal the original bytes, the raw bytes also go in as base64 under the key plus "_base64". The probe's JSON needs the same treatment for its "file" key, but the helper is private to this file.

I want one shared definition, not a second copy in the probe code that could drift, for example in how it handles empty names or what it calls the base64 key. So I move the helper out of the anonymous namespace as insertFileName, with parameters named object and key. The report's header gets a declaration with forward-declared QJsonObject and QString, and the comment moves there to explain the contract. The text helper it depends on stays private. The two calls in RunReport::write switch to the new name, so the report's output does not change. The probe command will include the report header and call insertFileName for each file it describes.

A test should pin down three cases: an empty name gives null and no base64 key; a UTF-8 name gives text alone; a name with invalid UTF-8 gives both text and key + "_base64" whose decoded bytes equal the input exactly. The report's existing input/output keys should still pass unchanged.